The status line the service manager shows does not always match the switching history. It builds its own sentence from the configured output and the current decision, so it can name a port other than the one actually written, and a reading behind an unchanged rule is never told again. A write that the object service never acknowledges looks like an ordinary poll. The status should show the history's latest line as the history tells it. A refused or unacknowledged write should be reported as such, naming the port written. Once a later poll writes normally, the status should return to the history's line.

Today `ServiceManager::answered` receives the output port, the decision, the state and the write outcome. It builds a key from the state, whether the write was refused, and the decision, and returns early when the key is unchanged. Otherwise it formats a status. For a refused write that is "the object service refused …". For any other outcome it calls `SwitchHistory::sentence` with `RuleWords::port(output)` and the decision's causes. `unanswered` clears the key, so the next answered poll formats again.

That arrangement makes the status a second, parallel writer of history sentences. Its words depend only on the configured output, the state and the decision, not on what the history decided to say. The engine is about to aim its write at the answer's last output, which may be a different port from the configured one. The manager's `RuleWords::port(output)` would then name the wrong port. An `UNACKNOWLEDGED` outcome also falls into the ordinary branch and gets a normal sentence, as if the write had gone through.

I'd rather have the history push its lines than have the manager recompute them. The engine gives the history a listener that forwards each line to a new `told` on the watcher. The manager keeps that line in `lastTold` and sends it as the status. `answered` shrinks to the outcome, the written port in the history's words, the state and the released flag. Refused and unacknowledged writes each get their own message with that port. Any other outcome restores `lastTold`, which is how the status recovers after a failure or a run of unanswered polls. The failure text is built in a lambda, so an ordinary poll formats nothing. The send-only-on-change check on `lastStatus` keeps repeated polls quiet, which makes the cached key unnecessary. Its struct and the `SwitchHistory` include go away. `clockTime` gives way to `LocalTime::clock`, which I need to confirm exists with the same "%H:%M:%S" form.

On edge cases: if an answered poll arrives before the history has told anything, `lastTold` is empty and the status is left as it was. `oneLine` no longer escapes control bytes. It only cuts at a whole UTF-8 character below `STATUS_BYTES`. I need to check that `RuleWords` escapes labels and keys, since a label's line feed could otherwise start its own assignment in the datagram. `failedPolls` is still reset on every answered poll, and the "no answer … since" message is kept.

Tests should pin down several things. A told line passes through as the status. A refused write and an unacknowledged write each produce their message with the port given. The next ordinary answer brings back the last told line. An identical status is not sent twice. A long line is cut at a character boundary. A label containing a control byte still arrives escaped. The memory service now moves the outputs it writes, so engine tests can check that the history, and therefore the status, reports the written port's change.